When a `par`, dynamic map, `quorum` or `race` node is cancelled by whoever awaits it, it can end without waiting for its branches. Branches told to stop may still be running and can write their records and budget settlements after the node's own, or after the run's, so the journal order is wrong. Closing the branches should always wait for every branch to finish, even while the node itself is being cancelled. The node's own cancellation or failure should still surface afterwards, and normal completion should behave as it does today.

Today each of the four node kinds collects its branches in a try block, records any exception in `failure`, and then awaits `close_branches(set, token, failure)`. That helper cancels the token, awaits `set.shutdown()`, and rethrows `failure`. `shutdown` turns off throw-if-cancelled inside its own body before waiting on the idle token. That is too late. When the node's caller has already sent cancellation and the coroutine still has throw-if-cancelled on, Asio throws at the `co_await close_branches(...)` itself, before either coroutine body runs. So no branch is stopped through the token and none is waited for. The node unwinds while its branches are still live, and their settlements can reach the ledger after the node's.

Turning throw-if-cancelled off inside `close_branches` would not help. The throw happens at the await in the calling frame, so the caller has to change it. In each node I read the current throw-if-cancelled value, switch it off, and await the close through the `shielded` helper from runtime/shield.h, passing the saved value so it can be put back afterwards. The run-level settlement write, `finish` in the race code, and `BranchSet::shutdown` are moving to the same pattern, so the runtime handles this one way. `close_branches` then does only what its name says: it cancels and waits, and no longer takes `failure`. Each node rethrows `failure` itself once the branches have ended. I also take the `CancelToken` by value. The coroutine is a separate frame, and holding a copy is cheaper to reason about than a reference into the caller's scope. The comment on `close_branches` should say it is meant to be awaited shielded.

Some edge cases. `failure` may be the caller's own cancellation, thrown from `next_finished`. It still has to propagate, just after the branches are drained, and rethrowing after the shielded await does that. In `run_quorum` and `run_race` the tally and `book.finish()` run only when nothing failed, which stays true because the rethrow comes before them. If `shutdown` finds nothing running it does not wait, and closing a set that is already drained stays cheap. Restoring throw-if-cancelled matters too. If a later await in the node, such as the ledger writes for voted notes, ran with it still off, a pending cancellation would be ignored there.

Other things to update: the usage sketch in the BranchSet header should show the try block plus the shielded shutdown, and the `shutdown` doc should warn that a coroutine whose cancellation may already have arrived has to await it shielded. Each of the four files needs the shield include.

The test needs a branch that does not stop when told to: a runner whose execute for chosen nodes waits on a gate the test controls, keeps waiting through cancellation, and optionally panics once released. Cancel the node from outside while that branch is parked and check that the node has not returned. Then open the gate and check that the branch's records and settlement come before the node's and the run's. Finally check that the node still ends with the cancellation rather than a normal result. Running this over par, map, quorum and race, and on a multi-threaded pool with a strand, would cover the ordering under real concurrency.